For family C, the build step still accepts a second region whose last block is only partial, as long as that tail lies past the end of the input file. The program would then never write those bytes. Such builds should be refused, with no blob left behind. A revision that ends in a blank or another sign should also be refused, because the recovery check after a failed commit depends on the revision's last byte.

Today CheckWholeBlocks caps each region at the image end (the smaller of region.end and imageEnd) before it compares against the end of the whole blocks. For family C's second region, [0x1B0000, ImageLength) when CommitMode selects it, that cap hides a partial last block lying past the checksummed image. The old checker comment put the decision on the build step, which knows the file. But the run uploads only whole blocks, commits and reports success, and the tail is never written. I am changing the shared check so that a second region is always held to its declared end. I am not adding special logic in the embedder. That way the embedder, the checker and the program's start-up check all refuse the same descriptors.

In the embedder tests I want the case where the input file ends exactly at the region's last whole block, 0x1C0000, while ImageLength is 0x1C4000 with BlockSize 0x8000. The refusal must name the block size, the span from 0x1B0000 to 0x1C4000, and 0x1C0000, and no blob must exist afterwards. I also want cases for revisions "TA3 " and "TA3.". After a failed commit, a reply counts only when its last revision byte is not zero, so a revision must end in a letter or digit. I still need to check whether the embedder already rejects these or needs the rule added.